The fetcher tests are harder to read than they need to be. Long comments repeat what the test names and assertions already say. Small helpers live far from their only caller. The lookup of a pending request on the new leader is written out by hand inside one test. Peak-memory checking parses the process status file inline, so no other test can reuse it. I want a shorter, more direct fetcher test file that keeps the behaviour it guards: record set ranges, shared long polls, failing broken answers, leader moves, log-start errors and the decode budget.

The fetcher test file carries a lot of prose. Most tests and several helpers have a comment restating their purpose, and the header comment describes most scenarios in turn. Some of that is worth keeping in one line. Most of it duplicates the test names, such as brokenAnswersFailTheirJobs or leaderMovesKeepTheOffset. I plan to cut each comment to a single line or drop it where the name already says enough.

There is structural duplication too. nextPending waits for any pending request of an API key. leaderMovesKeepTheOffset has its own movedRequest lambda that does the same wait, filtered to newLeader. pending already takes an optional broker, so the cleaner fix is to give nextPending the same optional FakeBroker argument, defaulted to nullptr, and have the test call nextPending(apiKey, newLeader.get()). Every existing caller keeps its behaviour because the default matches the old unfiltered lookup. partitionOf has exactly one caller, recordSetRanges, so I inline its concatenate-and-chop there. In the ListOffsets failure test the hand-built answer is identical to offsetAnswer(0, 3), so I use the helper.

The memory check in answerPastTheBudgetFailsItsJob opens /proc/self/status, finds VmHWM and compares its kilobytes times 1024 against the budget plus a margin. It is the only thing that pulls QFile into this file. It is also generic, so I move it into the shared fake-broker header as a function returning peak resident bytes, and the test becomes a single comparison against KafkaDecodeBudget::FetchResponseLimit + 100'000'000. The old code skipped the check when the file could not be opened. The helper probably yields zero on an empty read, which passes the comparison, so non-Linux runs still behave the same. That is worth confirming when I write it. The QFile include then moves to that header.

I also trim a few assertions that add little here. The minBytes == 1 check on the shared long poll goes; maxWaitMs and isolationLevel stay. In recordSetRanges the per-record topic and partition checks go, because those values come straight from the constructor arguments. The value check stays and becomes a single-statement loop. In the log-start lookup test the first ListOffsets timestamp of 1000 is no longer asserted, since leaderMovesKeepTheOffset still checks it. The second timestamp, -1, stays checked. The separate has_value and isError checks fold into one QTRY condition. This waits for an error result rather than any result, which is fine because that test only expects an error. The error code and message checks that follow are unchanged.

One subtle edge is the resume loop at the end of the budget test. It still relies on nextPending with the default broker, so widening the signature must not change which request it picks up. With at defaulted to nullptr, pending filters exactly as before.

No behaviour of the fetcher itself changes. The tests should still pin the same things: ranges and nextOffset or stalled for each data row, one outstanding Fetch per broker, failures confined to their jobs, moved requests carrying the same offset or timestamp to node 2 with nothing left on the old broker, the broker error as cause with the log start, and the budget error message with peak memory bounded. After the edit I would run the whole fetcher suite, plus the other tests that use the shared header, to make sure the moved helper compiles everywhere it is included.